The light-curve benchmark and the FITS image benchmark each carry their own identical copy of the code that reads the resident set size and resets its peak from /proc. The two copies can drift apart. The memory measurement should live in one place that both benchmarks share.

Right now this benchmark defines `resident()` and `resetPeakResident()` itself. `resident` opens /proc/self/status, finds the line that starts with the given field ("VmRSS" or "VmHWM"), and returns that number times 1024 as bytes, or 0 if the file can't be read. `resetPeakResident` writes "5" to /proc/self/clear_refs. The image benchmark has a byte-for-byte copy of both, so any fix to the parsing would have to be made twice. I'll move them into a shared `memory.h` that both benchmarks include, with the same names and behaviour, so the call sites stay as they are.

`heapInUse()`, which uses mallinfo2, stays in this file because only this benchmark uses it. I still need to check that the shared header keeps the includes the helpers need, like QFile and cstring, and that the benchmark build can find it. I can't easily test this beyond the benchmarks compiling and still reporting the same non-zero peak and resident figures.